The start-screen card offering today's dice ("F5: today's dice vs Easy") keeps naming the old computer level after the player changes the opponent option. The card should name whatever level is chosen, so players know which opponent today's duel is against.

In CPlayScene::OnOptionsChanged, when the game has not really begun and the chosen opponent differs from the board's setup, the scene restarts the board from SetupFromOptions and tells the duel panel via OnGame. The today-choice card, though, is drawn once and not redrawn. Its text names the level, so it goes stale. The fix is to re-run ShowTodayChoice inside that same branch, and only when todayChoice exists and is not hidden. That way I don't pop the card back up after the player has dismissed it or moved on. The branch already covers the "nothing started yet" guard, so I don't need a separate one.

The test should set the opponent to Hard, call OnOptionsChanged, and expect "F5: today's dice vs Hard". It should then switch back to Easy so the existing duel flow, which expects the Easy line, still runs unchanged.